When the preference file is damaged or has been edited by hand, the engine can start with buffer sizes that cannot work. A text buffer that is too small or too large, a string buffer of zero, or an occurrence buffer too small to hold one record are all accepted. Sizes that are valid but larger than the machine can allocate make start-up fail outright. In either case the engine should still start, with the default size for each buffer whose stored size is unusable. That way a bad preference file never leaves the user unable to search.

Right now `initialize_and_load_tw_parameter` calls `load_pref_file` and then clamps only `show_info_every`. It then calls `initialize_tw_buffer` and returns that function's error code if it fails. The stored `str_mem_size`, `text_mem_size` and `occ_mem_size` reach the allocation unchecked. So a zero, a tiny occurrence size, or something absurd like all bits set goes straight in. One oversized but plausible value is enough to abort start-up.

I'll add two layers. First comes a range check right after loading. The text buffer must lie between 64 KiB and 0xFFFFFFFF KiB, which matches a 32-bit count of KiB. The string buffer must be nonzero and no more than 1 GiB. The occurrence buffer must be at least 16 bytes, so it can hold one record, and no more than 1 GiB. Each field that fails its own check falls back to its own default, and the other fields keep their stored values. Second, if `initialize_tw_buffer` still fails, I reset all three sizes to their defaults and retry once. Only if that retry fails do I return the code. I could have tried to shrink sizes step by step until allocation succeeds, but that guesses at intent. Falling back to the known defaults is simpler and predictable. Resetting all three, instead of guessing which allocation failed, keeps the fallback path trivial.

The repair runs inside an anonymous-namespace helper in the engine source, beside `align16`. It runs before anything else reads the sizes. The bounds are inclusive at the edges. Exactly 64 KiB text, exactly 1 GiB string or occurrence, and exactly 16 bytes of occurrence buffer are kept. One below or one above is replaced. I need to watch that `kMaxText` is computed in u64 so the shift doesn't overflow.

Tests write a preference file whose first three little-endian u64 words are the string, text and occurrence sizes, and patch those bytes on top of the existing `preference_bytes` helper. The engine is built with an allocator that refuses anything over 8 MiB. That bounds memory use during the tests and lets me force an allocation failure on purpose. A table covers several kinds of values. Working values must survive unchanged, including 1-byte string, 64 KiB text and 16-byte occurrence buffers, and 8 MiB for each. Text sizes of 0, 64 KiB minus one, the maximum plus one and all ones must be replaced. String sizes of 0 and 1 GiB plus one must be replaced, and so must occurrence sizes of 0, 15 and all ones.

For each case the test checks the resulting `pr` fields and that `br.occ_buf_size` follows the occurrence size. It also checks that the search side got usable buffers: `sr.TEXT_BUF_SIZE` at least 64 KiB minus 16, and `sr.OCC_BUF_SIZE` at least 16. The exact relationship between `sr` sizes and `pr` sizes after alignment probably needs a look, so the test asserts lower bounds only.

A second test stores a 64 MiB text buffer. That passes the range check but exceeds the allocator's limit. The test confirms that all three sizes come back as defaults and that `br.text_buf_size` equals the default text size. That pins down the retry path.